Exporting a chart image or a tip CSV to a device or pipe, such as /dev/stdout or /dev/full, does not behave well today. A device path should be written to in place and never replaced by a regular file. A write failure, such as a full disk, should end with exit code 1 and an error that names the path.

Today ChartImage::save and TipCsv::write each open a QSaveFile on the target and commit it. QSaveFile writes a temporary file next to the target and renames it over the target. That works for ordinary files, but a device like /dev/full or /dev/stdout is not something to replace. Run with enough rights in /dev, the rename would swap the device for a regular file, and output meant for a pipe would not arrive. The same open/write/commit block and the same German message sit in both places. So I am moving the writing into one shared OutputFile::write that keeps the whole-or-nothing promise for regular files and probably writes to devices and pipes directly. I am also updating the header comments to point at it.

In this test file I add a "full disk" row to the failing-export cases: --png /dev/full. It expects exit code 1, stderr naming /dev/full and empty stdout. I also check afterwards that /dev/full is still not a regular file, which catches a rename over the device. The error message in cannotWrite now passes the path through QDir::toNativeSeparators. The tip CSV test gets the same failing row, plus a successful export to /dev/stdout whose CSV header and first row appear on stdout.